The public tile entry points for reading a stored tile's raw bytes and reading a decoded tile into a caller's buffer each reach into core internals themselves. They look up the stored tile, handle empty tiles, call the decoder, and translate old integer result codes. That logic is duplicated across the API layer and the export and region paths. The same reads should go through one shared read layer that owns the lookup and decoding and reports a typed status. The public behaviour stays as it is, and the API layer is left thin.

Right now tarn_read_stored_tile builds a SlideRead from call.slide(), calls TileAt on the layer, and handles an empty tile by setting *data to nullptr and *size to 0. Otherwise it calls ReadStoredTile, checks for ZY_OK, and copies the tile size out. tarn_read_tile builds a whole-tile PixelRect from the layout, computes the stride, and calls DrawTile with ZY_OK as the success code. Both reach directly into the core's tile functions, and the export-tile and region entry points do the same through DrawRegion. Meanwhile the core is moving to a Status enum and an Error type, so the ZY_* comparisons are on their way out.

I'll have the API ask a read-service layer instead. I construct a SlideReader from *call.slide().core and call ReadTileBytes, which fills data and size itself, or ReadTilePixels, and compare against Status::Ok. I keep the stride computation here, because the caller's buffer is packed at tileWidth times BytesPerPixel(layout). The whole-tile rectangle becomes the service's concern. That matches how the export tile now calls ExportJpeg and regions go through the same service, so every public read shares one path.

Edge cases: the empty-tile result must not change. The service has to set *data to nullptr and *size to 0 and still return Ok, which I still need to confirm in ReadTileBytes. Failure messages still come from read.why(). Tests should pin down that an empty stored tile yields a null pointer with zero size and return 0, and that stored bytes match the previous output. Decoded tiles should be byte-identical in each pixel layout, and a decode failure should still return -1 with a message.